The turn-header screen test builds its text with C++ helpers such as std::string padding and Text wrappers, and then calls PRINT. The game itself does not do that. It uses numbered statements with BASIC string functions (SPACE$, STRING$, LEFT$, concatenation), and each statement ends by releasing its temporary strings. The test should print the header exactly as the game does, statement by statement and with the runtime string functions, so it exercises the real path. That includes the string storage and the cleanup at the end of each statement, which is where leaks or dangling temporaries would appear.

At present print_header builds every row out of C++ strings. The local pad function appends spaces up to a width. The spaces and line_of helpers wrap std::string in Text, and PRINT receives `.s` pointers. The W and E cells pick between "W" and " " with the ternary operator inside one PRINT. The result matches the screen model, but it skips the runtime's string machinery completely: no string storage is allocated, no BASIC string function runs, and nothing marks where a statement ends.

What I need is for the test to drive PRINT the way the game does. The game's turn loop is a run of numbered lines. Its blanks come from SPACE$, its underscores from STRING$(32, 95), and its padded titles from LEFT$ of a concatenation followed by SPACE$(32). I'll wrap each PRINT in LINE(n, ...), which probably comes from runtime/core/statement.h. As I understand it, LINE is what releases the statement's temporaries at the end, so it's the piece under test. The string functions allocate from string storage, so SetUp has to call rt::init_string_storage() after ConsoleTest::SetUp(). Otherwise the first SPACE$ would run against uninitialised storage.

I could keep Text and pad and only wrap the calls in LINE. That would never create a temporary, so the release would have nothing to do and the test would pin nothing down. Calling the BASIC functions directly is what makes the check meaningful. The "Written by: " title is built as StringValue("Written by: ") + "Norvale" + SPACE$(32), which gives a chain of intermediate temporaries inside one statement. That's a good stress for the cleanup.

The conditional cells need some care. The old ternary picked a const char* inside a single PRINT. The game instead branches between two separate statements with their own line numbers, for example 15 for W and 16 for the blank. I'll copy that shape so that each path is its own statement with its own cleanup. The same applies to the N and S rows, which were already if/else over PRINT() and now become lines 12/13 and 22/23. Semicolons that keep the cursor on a row (line 11 into 12, lines 14 through 20, line 21 into 22) now sit inside LINE, so the row continues across statement boundaries. The screen model should show that the cursor position survives the end of a statement. The `using rt::PRINT` and `using rt::semicolon` declarations give way to `using namespace rt` inside the function, because SPACE$, STRING$, LEFT$, StringValue and LINE all come from that namespace too. The new includes pull in the statement and string storage headers. I should still confirm that the `$`-suffixed identifiers build under the project's compiler settings, since other tests probably use them already.

The expected screen contents stay exactly the same. Row widths still include the one full 80-character row, the padded titles are still 32 characters, and everything is still dark grey on black. The parameterised exits still cover every N/W/E/S combination, so each branch line runs. The test should go on checking every cell against the model, which now confirms that text produced through temporaries and released at each statement's end lands correctly on screen. If the string storage offers a count of live temporaries, a useful extra assertion would be that it is zero after print_header returns, but I need to check what string_storage.h actually exposes before I rely on it. The file's opening comment should also mention that the statements end the way the game's do.